Our tests check what a store holds by calling the program's own read paths directly: store::rows with a query, and a core's setting lookup. That ties every test to those interfaces, so they cannot be narrowed or reworked without edits across many test files. It also leaves unclear whether a check reads the stored row or some view of it. Tests should read stored rows and settings through one shared, test-side route that keeps today's results. That way the production read interface can change freely, and each check plainly inspects what is stored.

Right now the shared-lease tests, the two-installation tests, the document-save test and the document-editor tests all call store::rows(core, sql, params) for raw rows and core->setting(name) for settings. The send helper here fetches the document row by recordName before it uploads, sighting_rows counts lease_sightings rows, and several tests read "local", "nav_pending", "taxes", "units" or "cashbook_accepted" through setting, then sometimes edit the object and save it back with save_record. All of these read the store through calls whose main job is serving the program. That means any change to how those calls behave or who may call them breaks the tests all at once.

My plan is to route every such read through two test helpers, stored_rows(core, sql, params) and stored_setting(core, name), and switch each call site to them. I'm not adding friend access or keeping the direct calls at each site, because one shared place lets the tests survive a later change to the production interface. The helpers take a Core reference, so pointer sites pass *core. They have to keep the exact shapes the callers rely on. Rows come back as a vector of Json::object. One loop binds Json::object& to the result, and another takes .front() or .at(0) and .size(), so the rows should probably be returned by value. Parameters arrive both as Json(name) and as bare std::string values. A missing setting must still read as null, because one check expects the moved kLeaseSightingsRow setting to be is_null, and another expects a missing nav_clock_offset to be null. store::run, store::owed_state and store::kLeaseSightingsRow stay as they are.

I still need to confirm that the helpers live in a header every affected test includes. Other test files that call store::rows or setting also need a look. The existing tests are the pin: every assertion should pass unchanged, since only the way the tests read the store moves.